During a batch rename, a folder below the root can be moved away by another program after it was opened. Later rows in that folder still act through the stale descriptor, so they rename entries in the wrong place. Such rows should fail as "root moved". Separately, failing to open a row's own folder is always reported as a missing source, even when the cause was something else such as running out of descriptors. The real cause should be reported.

Today folderOf keeps one cached descriptor per slot and reuses it while stillLeads agrees. It never checks a folder the root has pinned against the pinned identity. The statx a row makes on its source goes through that cached descriptor, so a folder that moved looks like it is still in place. I will make the row's look go through the root's descriptor with the path from the root. When that look gives ENOENT or ENOTDIR, I force a fresh stillLeads check by resetting checkedAt. That check tells "the entry is missing" apart from "the folder left". I record left folders by key in leftFolders_ and keep refusing them with RootMoved for the rest of the run, wherever they went. Doing it this way costs no extra syscall on the normal path, because the row makes this look anyway.

In folderOf I also compare a freshly opened folder's identity with root.pinned(fromRoot). For the own-folder fallback, I clear errno before HeldFolder::openOs and save it in ownFolderError_. Only 0, ENOENT and ENOTDIR map to SourceMissing; any other errno goes through renameFailure. Tests should pin down three things. A folder moved mid-batch fails its later rows with RootMoved. An entry that is simply missing still gives SourceMissing. EMFILE on the own folder is not reported as missing.